Whether the template's blocks have unsaved changes is kept as loose fields on the main window's general state (a dirty flag and the code last saved), and the toolbar, the exit check and the tests all read and write them directly. That bookkeeping belongs with the block designer, which does the editing and saving. The blocks' saved and dirty status should be owned and reported by the designer, so the rules live in one place. The quit and lock behaviour must stay as it is.

Today the quit handler's helper, hasUnsavedChanges, takes only the MainWindowState. When the bill is locked it compares gCurrentBillCode with mRecordSavedCode. When it is unlocked it compares gCurrentBillCode with mBlocksSavedCode, or reports dirty when a bill is open and mBlocksDirty is set. The block fields are state the designer produces: it edits blocks and saves templates. Leaving them on the window state means any caller can poke them. toggleLock, the tests and the timing program all do. I'm moving ownership to DesignerController, with blocksDirty(), blocksSavedCode(), setBlocksDirty() and markBlocksSaved(). mRecordSavedCode stays on the window state, because record saving is not the designer's job. I considered having the window state forward to the designer. I chose to give the helper a second parameter, the designer, so the dependency is explicit, and I add the designer header include. This file calls the helper in three places: the preset, the gate before DispatchToolbarCommand(5), and the recheck that keeps the program open after a refused or failed save. All three must pass *designer_.

The order of the conditions stays the same, so the locked, unlocked and empty-code cases behave as before. Elsewhere, toggleLock reads the designer's flag. The grip callback guards against a null designer_ while the canvas is being created. The fixtures switch to markBlocksSaved and setBlocksDirty. mLoaded probably moves to a window member at the same time. The tests should still pin down two things. Setting blocks dirty makes the quit dialog preset ticked. A save that fails while blocks are dirty keeps both the program open and the bill unlocked.